In the album panel, a long theme name runs into the photo-count column next to it. A long album title spills past the edge of its text field. Text shrunk to fit can also end up too small to read. A value that is too long for its column should be drawn smaller, but not below 10 points, and should end in an ellipsis that stays clear of the next column. A title that is too long for its field should show its start and end in an ellipsis until someone edits it. This matters because people need to read the panel, and overlapping text can't be read.

Today TextField::draw always calls drawText at a single origin, whatever the text's width, so a long title draws past the field. It is clipped only to the field rect, widened vertically by two points. The panel's value columns probably behave the same way, and a long theme name lands on top of the photo count. The text field fix is to shorten only when the field is not being edited, has no marked (composing) text, and the text is wider than the rect. In that case I draw into the field rect with tail truncation and left alignment. While editing, the full text has to stay so the caret and marked text line up. The panel column still needs a check to find where the theme value is drawn and how it shrinks toward 10 points.

Checking this from pixels would be fragile, so the test reads the text marks gathered while drawing. Image contexts and offscreen layer renders start marks on their surface and attach them to the image they return. drawImage passes an upright image's marks on to where it is placed. Images forget their marks when destroyed. Opaque, fully visible, square-cornered backgrounds hide the text beneath them, which is why the compositor tracks the combined alpha of the current view and its superviews. Fixture comparison also stores the marks beside each capture that carries them and fails when the listed texts no longer match.

The test builds a work whose title and theme are both very long and opens the panel. From the screen capture it picks the theme mark by its prefix. It checks that there is exactly one such mark, that its size is at least 10, that it contains an ellipsis, and that the photo-count ink starts at least 4 points after the theme ink ends. For the title it checks exactly one mark, size at least 10, not cut, and containing an ellipsis. Matching marks by prefix keeps the test working whatever the exact truncation point turns out to be.